The fetcher's error messages don't match the one-line formats its header promises. Failing to set a transfer option says "Cannot set up the transfer", while a failed handle creation says "Cannot start the transfer" with no reason. Library start-up failures say "Cannot start libcurl", sometimes with no reason. Transfer failures are built as a whole string and passed through "%s", so their literal formats never appear where they are raised. I want every failure to read as one of a small, documented set of formats, each carrying libcurl's own reason, so users and callers see consistent text.

Right now the fetcher reports setup trouble in three different ways. SetOption fails with "Cannot set up the transfer: <reason>". A null easy handle in Start fails with "Cannot start the transfer" and gives no reason. The constructor says "Cannot start libcurl: <reason>" when curl_global_init fails and plain "Cannot start libcurl" when curl_multi_init returns null. Finished builds a std::string from the URL plus either "HTTP <status>" or libcurl's reason, then calls Fail("%s", ...) or Fail("%s (after %u attempts)", ...). So the formats the header lists for HTTP and reason failures, such as "%s: HTTP %ld", exist only in a comment and never as real format strings.

I'll reduce everything to two setup formats. The first is "%s: Cannot start the transfer: %s" for anything that goes wrong with a single transfer's handle or options. The second is "libcurl: %s" for the global or multi setup. The null-handle cases have no CURLcode to explain them, so I'll use curl_easy_strerror(CURLE_OUT_OF_MEMORY) and curl_multi_strerror(CURLM_OUT_OF_MEMORY). Running out of memory is the usual reason those init calls return null, and this keeps the trailing reason present every time. In Finished, I'll compute once whether the HTTP status applies (CURLE_HTTP_RETURNED_ERROR with a status of 400 or more). Then I'll call Fail directly with "%s: HTTP %ld" or "%s: %s", and in the retries-exhausted branch add " (after %u attempts)". The status is already a long, which matches %ld. I could keep building the message string, but writing the formats literally keeps the code and the header's list in step and makes the formats easy to search for.

The branches rely on Fail not returning. The HTTP case calls Fail and then falls through to the reason case. That is only correct if Fail always throws, which the header's "Throws RunError (Fail)" suggests. I'll confirm that Fail is declared noreturn or always throws before I depend on it. The retry path itself stays the same: failures are counted and compared against settings.retries with ">", resumeFrom still advances, and the backoff is unchanged.

The class comment in the header also needs updating. The constructor should document "libcurl: %s", and FetchText's list should add the two setup formats and spell out the reason case as "%s: %s". Any existing tests or callers that match "Cannot start libcurl" or "Cannot set up the transfer" will need a look. A test should pin the exact text for a permanent HTTP error, for example a 404 giving "<url>: HTTP 404", and for a transient failure that runs out of retries, which should end in " (after N attempts)". The setup-failure paths are hard to trigger, so checking them by review is probably enough.